In the damaged-index test, the lambda passed to FatalCode reaches the store through a separate local reference instead of the object it actually opened. That extra name hides which object is being exercised. Each operation should act on that opened store directly, with the same behaviour.

Inside the FatalCode lambda, the test binds `Store& s = fresh` and then runs FindKey, PrevKey, AddKey and DeleteKey through `s`. The alias adds nothing. It points at the same object the test has just opened with OpenIndex and checked with StoreOk. It also adds a second name for the reader to trace. If `fresh`'s declared type ever stops being, or stops converting to, a plain `Store`, the binding would also need attention. I'd rather the lambda capture `fresh` by reference and call it directly, since the `[&]` capture already makes it reachable.

I'm deleting the alias line and replacing each `s.` call with `fresh.`. Nothing else moves: the per-case key setup, the 100-step walk back, the loop adding keys 100 through 129, and the deletion of key 1 all stay the same. The existing expectations on `code` are the check that nothing changed. Each damaged case should still stop with the same code it stopped with before.